In this mock of the NX Open API, cycling solid bodies in an assembly part skips occurrence bodies, unlike real NX, where they appear after the part's own bodies. Also, while the displayed root part is the work part, asking for the work occurrence should give no occurrence, which today it does not guarantee. Both should behave as in NX so that code like body-attribute dialogs can be tested faithfully.

UF_OBJ_cycle_objs_in_part walks p->objects from the start index. It drops missing objects, objects of the wrong type and root objects. For UF_solid_type it also drops any object where isOccurrence() is true, on the idea that occurrence bodies are reached through their components. That is not how NX behaves: occurrences of an assembly's bodies and components belong to the assembly part too. The cleanest fix is to delete that special-case skip. The root check stays. Because cycling follows storage order, the occurrence body comes after the assembly's own body. I will rename the existing test and make it assert two bodies, with the own body first and the second equal to the occurrence from UF_ASSEM_cycle_objs_in_comp.

UF_ASSEM_ask_work_occurrence currently returns session().workOcc as-is. When the work part is the displayed part, that tag is probably the root occurrence. The displayed part is no occurrence of anything, so I will look the tag up and return NULL_TAG if it is missing or is the root. A dead or stale tag also yields NULL_TAG. A test should pin down that it returns NULL_TAG right after the top part becomes the work part.